The meter-reading entry window saves and deletes readings inconsistently. A correction of a stored reading can end up as another meter's reading when the new number arrives by Tab, a click, the navigator or the grid. Only Enter in the counter value starts the next row. Deleting or correcting a reading leaves that meter's later readings priced on stale values. A counter value with no meter number is not caught. The rollover question defaults to Yes. Every save and delete path should behave like the command line, so the stored charges stay correct.

Today the guard against turning a stored reading into another meter's reading sits in holdRowFor. That only runs when the operator types a number into the meter box. The grid, the navigator's edit, or simply Tab and a mouse click set MeterID on the dataset directly, and nothing cancels the open correction. adoTakeMeterBeforePost then treats the row as a new meter's reading, because ownReading is false, and the update overwrites the old row. The guard has to live where every path meets, which is the dataset's setValue. I am giving DataSet a field-change hook. When the row is in Edit state, the field is MeterID, and the meter differs from the stored one, newRowForOtherMeter cancels the correction, appends a row, sets the number there, and reports that it handled the change. holdRowFor then only needs to append and set the number. sameMeter should compare through MeterKey, so it matches however meter numbers are keyed elsewhere, instead of being its own case-insensitive compare.

Pricing now goes through ReadingStore::prepare in the before-post hook, and DataSet then writes the buffer itself. The price and the write are two separate steps, and later readings of the same meter are never re-priced. Deletes run a bare DELETE by key. I want the writes to go through ReadingStore the way the command line does. So DataSet gets a writer and a deleter hook in place of its own writeInsert, writeUpdate and DELETE. adoTakeMeterWrite calls store.write inside a Transaction, holding the manager's messages, and commits only if a row comes back. adoTakeMeterDelete calls store.remove the same way. When store.repriced() is non-empty, both emit a repriced signal with a count text. A refusal, for example for a later reading, is shown from store.refusal(), the save is aborted with Kept, and the row stays. For a correction, the write keeps the meter of the reading it opened, taken from storedMeterOfEditedRow rather than the buffer.

The rollover question cannot be a modal box inside an open transaction. So the confirmation callback only records the pair it was asked about and answers false. The write rolls back, the box is shown with No as the default, and the loop runs the write again with the stored answer, used only when the same pair comes up. A No aborts with Kept. This keeps the question outside the transaction without splitting ReadingStore's logic into parts.

The before-post hook shrinks to validation. An inserted row whose trimmed MeterID is empty shows "请输入表号！" through ShowMessageText, sets the new NoMeter result, and aborts. counterEntered must pass NoMeter through from its AbortError catch, not flatten it to Kept, so the window can put the focus on the meter box.

So that every save path begins the next row, an after-post hook emits saved through a queued invokeMethod. The path that saved, whether Enter, the navigator or a row move, finishes first, and the window reacts after. In DataSet::post, the writer may leave the dataset not editing, so I return early in that case before copying m_buffer into the row set. Separately, DataSet::convert needs to let wide integer fields past the 32-bit range check, carrying the column's wide flag over in open(). The TakeNumber conversion still checks 32 bits.

Tests should cover several cases. W's correction must survive another number arriving by keys, mouse, navigator and grid, with 2001 getting its own row. The rollover box must default to No. Each save path must begin the next row. The focus after a refusal and after NoMeter needs a look. Deleting or correcting an earlier reading must re-price the later ones and report the count.